Composing a file for playback builds its timing twice: once for the play list the display uses and once, separately, for what the output receives. Composing also re-selects the output device every time. The output should play exactly the play list's events, and composing should not touch the device.

Today composing runs stop, close, "device -1", open on the output. So every compose also re-selects a device, which is probably not the caller's wish. The events the output gets carry a `time` field and come from a separate timing pass, `timedEvents(file, first, last)`. That pass can drift from what `buildPlayList` produces for the tagged notes. I'd rather have one source. The session passes `buildPlayList(...).events` straight to the output. `TimedEvent` renames its millisecond stamp from `time` to `ms` and gains a sixth member, which appears to tag note events. The separate timed-events header goes away.

The render test has to follow. It builds its events through `buildPlayList` with `msPerTick(file)`, and the expected note-on and note-off entries gain that extra value. In the session test I want to pin down four things. The call sequence is stop, close, open. The output's events equal `list.events` outright. The rounding at 1.0416666 ms a tick gives 500 and 750. With every track selected, the last event lands at 1000. Starting still ends in "play".